The sight-distance parameters are still held under terse French abbreviations: nbv, v85_max, vreg_max, obs, vis, alt, lmg, lg, lc, ld, lmd and msg. Anyone reading the sight-line geometry has to keep a glossary open to follow code such as `o > p.lc` or `o > p.msg`. The parameter set should use self-explanatory English names for the lane class, the speeds, the eye, the target, the alternative offset, the carriageway and reserve widths, and the clear-zone limits. Behaviour must not change, and the parameter log should keep printing its existing labels so that current log readers still work.

Today SightParameters stores the cross-section as lg, lc and ld. These are the left carriageway width, the half width of the central reserve and the right carriageway width. It holds the clear zone as lmg and lmd, and the far-end right bound as msg. The eye and the target are obs and vis, and a second target offset is alt. The geometry functions in this file read these directly. end_rise and surface_elevation split the lateral offset o into zones around ±lc, capped by ld and lg. section_blocks rejects a crossing outside [lmg, lmd], and also one beyond msg at the far station. sight_distance picks the target offset from alt or vis.offset and swaps obs and vis depending on the role. The logic is fine. The problem is that the names carry no meaning for anyone who doesn't already know the abbreviations.

I'll rename the struct members to reserve_half_width, left_width, right_width, clear_zone_left, clear_zone_right, far_end_right_limit, eye, target, alternative_offset, lane_class, max_operating_speed and speed_limit. Then I'll update every use. One option would be to keep the short fields and add accessor methods or comments. That would leave two vocabularies in play and do nothing for the arithmetic in surface_elevation, which is where readability matters most. A plain rename is mechanical and the compiler checks it. Any missed reference is a build error, not a silent bug.

I have to keep every comparison exactly as it is. That includes `o >= p.lc + p.ld` versus `o >= p.lc`, the strict `o > lc` in end_rise, the `o < lmg || o > lmd` clear-zone test, and `o > msg` applying only when s.station equals t.far_station. The sign on the left side matters in particular. It is `std::max(o + lc, -lg)` in end_rise and `s.z - lg * s.left` beyond the left edge, and both must carry over exactly. In sight_distance the target offset still comes from the alternative only when both use_alternative and has_alternative are true, and the target height still applies to it.

Beyond this file, the header's struct definition and speed_cap_inputs need the new names, and so do the parameter builder that fills the fields per road type and the tests that set fields directly. The logger is a special case. I'll keep its string labels ("lmg", "lc", "msg" and so on) and change only the member it reads, so existing log consumers see the same output. Any other references across the project still need a check, and the compiler will find them.

The tests don't need new assertions, because the expected values should stay identical. Existing cases already cover the key points: the reserve level with the axis, the clear-zone masking at 1.4 versus 1.6, the far-station-only right limit, and the bounded required-distance result of 55 against 500. With renamed fields they should pass unchanged, and that is what confirms this is purely a rename.